Two window-thread hand-over tests are flaky on busy or slow machines. The death test that stalls inside a window message can fail only because the steps before the stall take longer than the hand-over limit it sets. The test that abandons DirectDraw work assumes a fixed sleep is still running when the caller gives up, so a loaded scheduler can break it. I want both tests to check what they mean to check: every step fails within its own limit and never waits for the stall, and the caller really abandons work that is still in progress. They should stop depending on how loaded the machine happens to be.

In the stalling death test, `display->handOverLimit` is set to `LIMIT_MS` before the optional `display->open` that runs when `duringClose` is set. That open has to succeed, and `std::_Exit(11)` fires otherwise. So a preparatory step is held to the tight limit meant for the stalled mode change. The elapsed-time check then compares `since(start)` against `FAILED_WITHIN_MS`, a fixed budget that says little about the real claim. The claim is that the operation returns without waiting out the stall. On a busy machine either check can trip for reasons that have nothing to do with the behaviour under test.

I'll set the limit after that preparatory open, so the open runs under whatever limit applied before. For the stalled step I'll use `LIMIT_MS * 3`, which gives the steps ahead of the stall room to finish. The upper bound becomes `STUCK_MS * 3 / 4`. That ties the assertion to the stall's own length: finishing under three quarters of the stall proves nothing waited for it. This only holds if three times `LIMIT_MS` stays well below that bound, and I still need to check the constants to confirm it.

The DirectDraw test runs work that does `Sleep(LIMIT_MS * 2)` and calls with a `LIMIT_MS` timeout. If the window thread picks the work up late, the sleep can finish within the caller's wait, and then the call doesn't give up. The timing is also wrong for a loose limit, because any increase to the timeout shrinks the margin. Instead of a sleep, I'll hold the work on a shared manual-reset event, owned through a `shared_ptr` so the abandoned lambda can outlive the caller's frame. The work sets a `started` flag and waits on the event, capped at `STUCK_MS`, so a broken test can't hang forever. The caller waits `LIMIT_MS * 3`, and because the work does not return before the event is signalled or `STUCK_MS` passes, giving up is certain. After the call returns I signal the event so the abandoned work ends promptly and the later "answers again" check isn't delayed.

I'll also assert that `started` is true. Without it, a thread that never ran the work would count as giving up and the test would pass for the wrong reason. Both call forms, the result-returning one and the one carrying the captured object, share the same hold.